The test helper that renders the editor's text with its caret or selection marked is hard to follow. It edits a copy of the text in place, and the right-to-left insert order is what keeps the offsets valid. I want the marked string built plainly, with the same output as today.

Today Marked() takes a mutable copy of Editor->GetLines().GetTextStr(). When a selection exists, it inserts "]" at start plus GetSelLength() and then "[" at start. The order matters: inserting "[" first would shift the closing offset by one. Without a selection it inserts "|" at start. The result goes through Lf(). The output is correct, but the dependence on insert order is easy to break when someone edits the helper later.

I plan to make the text const and assemble the result from pieces. The piece before start stays the same in both cases. Without a selection the result is that piece, "|" and the rest of the text. With a selection it is that piece, "[", the selected span, "]" and the remainder. Returning early for the no-selection case keeps each branch flat. The output has to stay byte-for-byte the same, including the Lf() call. A start or start-plus-length beyond the end of the text still fails, as insert did, so existing tests that use Marked() should pass unchanged and need no edits.